The CLI tests run the program with no display, but they still pass on the desktop session's runtime folder. That hides failures a user on a build machine or over ssh would hit. The test environment should match that setting too, so a report is proven to work without it.

Right now RunCli starts from the system environment and strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the locale variables, then sets LC_ALL to C. XDG_RUNTIME_DIR stays in place. When the tests run from a desktop session, the child still sees that session's runtime folder, so anything that quietly depends on it passes here. On a headless build machine or an ssh login it would behave differently. I want the helper to copy that setting fully: add XDG_RUNTIME_DIR to the list of names removed. Callers can still add it back through `environment`, since those entries are applied on top.

The header comment on RunCli lists what is missing, so it needs XDG_RUNTIME_DIR added as well. I'll also put a short comment at the loop saying why those names go. Existing CLI tests such as show should still pass under the stripped environment. If one fails, that shows a real dependency on the runtime folder, which is worth knowing rather than working around in the helper.